The small dialogs cut off option labels at a fixed slot width. Each label is packed into a 20-byte slot, so a translated label longer than 19 bytes is truncated in the menu. This hurts languages whose words run long. The small windows also ignore the Escape key unless they have their own handler, and their titles are converted as plain Latin-1 instead of going through the GUI's usual text conversion. Labels should appear in full whatever their length, Escape should close a small dialog the way its Close button does, and titles should be encoded like the rest of the interface.

Right now dlg_small_options copies each label into a std::vector<char> of LABEL_SLOT-sized slots using strncpy with LABEL_SLOT - 1. It then hands the flat buffer to bind_option_menu_new with a count. That old entry point also reads each slot with strnlen(label, slot - 1), with the slot fixed at 20. So truncation happens on both sides of the call, and changing the constant alone in this file would not help. An overload of bind_option_menu_new that takes a std::vector<std::string> lets me pass the full, possibly translated strings straight through. After that LABEL_SLOT is dead here and can go. The preset dialog builder has the same slot packing and should switch to the same overload. I'm keeping the old slot-based signature, which probably still has callers that should be checked, and having it delegate so both paths append the same way.

For Escape, dlg_small_window registers the window with gui_escape_closes(window, nullptr), so Escape just closes it, which goes through delete-event and therefore on_delete or hide-on-delete. Once dlg_small_close makes the Close button, it registers again with the toplevel of the box, so Escape clicks that button and runs its command. Registering twice has to be harmless. The helper connects the key handler only once and replaces the stored data, and the old record gets freed along with its weak pointer. If box isn't in a window yet, gtk_widget_get_toplevel returns a non-window and the helper does nothing, which is acceptable. The title moves to gui_utf8 to match how option labels are converted.

Tests should cover three things. First, a label longer than 19 bytes appears complete in the combo. Second, Escape clicks Close when one exists and closes the window otherwise. Third, Escape with Shift, Control or Alt held does nothing.